The editor's key handler is named DataTableKeyDown, the same name as the main window's event for the hex pane. That ties the document code to a widget it knows nothing about, and it reads as if the editor were the table. The editor's entry point should have a name that fits the document, and the window's handler should keep its own name and forward to it.

Today Editor declares DataTableKeyDown(virtualKey, ctrl, shift), and TFormMain::DataTableKeyDown wraps a call to it in TakeOutOfMemory. Two methods with one name on two layers make it unclear which is the widget event and which is the document logic. I am renaming the editor's method to KeyDown with the same parameters and the same shift default, so behaviour does not change. The window handler keeps its name because it is the widget's event. I am leaving PointToCursor as it is. It has had that name from the first design and deals only in pixels and cells, and a comment will say so rather than rename it as well.

The rename reaches every caller. That means the window's forwarder, the test fixture's Type helper, the range-delete, selection, undo, insert-mode, layout and randomized tests, and the typing, undo/redo, journal and Ctrl+End/Home benchmarks. Since this is a pure rename, the existing tests should pass unchanged apart from the call name. The header comment should say that the window hands every key the hex pane gets to this method.